The optimize-orders dialog's tests say almost nothing about three things a user relies on during a run. First, how the progress bar moves, including when orders are skipped or get no free time. Second, what each time-table request actually asks the server. Third, whether a second run starts from the orders as the first run left them.

A run could report odd progress, send stale or wrong settings, or reuse old order data, and nothing would catch it. The wanted tests pin down the progress positions, the full content of each request, and how a restarted run behaves.

Today the fixture's request hook records only the joined order ids and the raw NUQ_TimeTableQuery. That says which orders went out, but not what the encoded request carries: area, date range, status filter, staff, option bits, home points and staff count. I want to capture the real blocks by calling NUQ_TimeTableBlocks on the same book and query. I read each block's Data as Latin-1 and join them with '|', so one string describes one request. In the same hook I record Form->ProgressValue, which shows where the run stood as each request left.

Answer always set AreaId to 1. The second-run scenario needs an order moved to another area, so Answer takes an area that defaults to 1. Driving whole runs by hand would be noisy, so I add a RunToEnd helper. It answers each request with a staff number chosen from Form->CurrentRow. If that answer caused a post (Codes grew) and the run is still going, it confirms the save with RequestDone(Key). A guard of 100 iterations keeps a broken run from looping forever, and the helper ends by expecting the form to be idle.

For progress, each row is worth 15 on the bar's maximum: 150 for ten rows, 60 for four, 30 for two. The cases fix the exact positions at each request and the final ProgressValue. They cover all rows with free time, a Completed first row, mixed free/none/Completed rows, the hold box both on and off, and an all-skipped run. The "pnxp" case appears with hold on and off, and both must give identical positions: storing nothing for an order without free time counts the same as storing something. The visible bar may lag, so I check ProgressBar->value() with WaitFor from support/wait_for.h inside a 2000 ms limit rather than reading it at once.

For request content I move the first selected order into area 3. That makes the last request of the route carry area 3 while the others carry 1, and each request lists only the eligible orders still ahead (4,3,1, then 3,1, then 1). The cases pin down several rules:
- Leaving out scheduled orders removes order 4 but leaves the status clause unchanged.
- Work level and loading map to option values 1 and 2, combining to 3.
- A staff count of 250 is clamped to 100, and "0" becomes 1.
- With personnel change off, the staff field is the order's own person.
- With personnel change off, staff count is 1, yet the disabled boxes' ticks still count.

The dates come from today plus 1 and plus 10, so the expected header is built from QDate::currentDate() and formatted yyyy-MM-dd. Setting the staff count needs edStaffCountExit(true), and eligibility is refreshed with UpdateEligibility(0, 4) before each start.

The second-run test guards against a run reusing the snapshot from an earlier one. With personnel change off, the first run moves order 4 to person 9 in area 2 and is then stopped through btSaveClick. Starting again must ask for order 4 with area 2 and staff 9. Switching off rows 0 and 1 and starting a third time must send only order 1, carrying area 2 and staff 8 from the previous run. I pick the staff, area and id fields out of each block string to keep these expectations short.

I also need the headers for QDateEdit and the link message format that declares NUQ_TimeTableBlocks. New Blocks and Positions members get cleared between cases so each case's expectations stand alone.